The kill test for a stuck Core only checks that the Core is cut off and later returns. It never checks that the element the Core holds stays valid meanwhile. We need a way to see whether that element is still intact once the Core is released. Without it, the test cannot catch a producer that frees buffers a killed reader still holds.

Right now the Stuck test component's Core calls StartReading on "in" and drops the result. It sets `stuck`, spins until `released`, then sets `returned`. The graph test can only watch those flags, so it cannot tell whether the producer's buffer behind the held element survived the kill and the Stop. To expose that, the Core should keep the element and read its first 32-bit item twice: once when it takes it and again after release. It stores each read in a new atomic int on Stuck, with -1 meaning nothing was read. The test can then require the first value to be set and the second to equal it.

The reads must check for a null element so that an empty read leaves both values at -1. I also update the header's description of test_stuck to say it reads its element again. The test itself should shut down the source explicitly and expect the "buffers are kept" report. It should also check that source.out drains once the stuck component dies.